When a writing program is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, the hidden temporary file it was writing beside the target is left behind. Only normal paths such as commit, abandon or the destructor remove it today. Users then find stray ".name.XXXXXX" files next to their documents. An interrupted run should leave the target untouched and no temporary file behind. It should still end by that same signal, so shells and scripts see the usual status. Error messages should also be able to say what kind of file could not be written.

Today ReplacementFile::create makes the temporary file with mkostemp under the pattern "." + leaf + ".XXXXXX" in the target's folder. commit renames it over the final path, and abandon, which the destructor also calls, unlinks it. All of that cleanup runs only when control returns normally. A terminating signal with the default action ends the process on the spot, no destructor runs, and the temporary name stays on disk. The fix has to run inside a signal handler. That means the handler may only read memory it can trust mid-operation and call async-signal-safe functions such as unlink, sigaction and raise.

I therefore keep a small fixed table of slots, each a lock-free atomic state plus a PATH_MAX buffer, and a static_assert checks that the atomics are lock-free. A std::vector or a mutex-guarded list is out, because the handler could land in the middle of an allocation or while the lock is held. Arming claims a free slot with compare_exchange and marks it busy while the path is copied. It then publishes the slot as armed with release ordering, and the handler reads with acquire and only unlinks armed slots. A path of PATH_MAX or longer, or a full table, gives slot -1. The file is then simply not covered, and the write itself does not fail. The handler then restores SIG_DFL and re-raises, so the parent sees death by the signal rather than some exit code of mine. A signal already ignored when installation runs is left ignored, because overriding nohup or a shell's background SIGINT would be wrong. All three signals go in sa_mask so one handler run is not entered again by another.

There are two races to close. If a signal arrived after mkostemp created the name but before the slot was armed, the file would leak. So I block the three signals on this thread with pthread_sigmask for just that stretch, in a scoped guard, and restore the old mask after. On the way out I disarm only after the name is gone, whether renamed or unlinked. A signal in between then at worst unlinks a name that no longer exists, and never the committed file. Both commit and abandon go through one forgetTemporaryFile helper so the slot is freed consistently. The comment notes that a child forked for a trial load of a bundle inherits the handlers but none of the files. So I record the installing pid and have the handler unlink only when getpid matches it.

Installation is explicit, through a function a program's main calls before writing anything. The header documents it, including the 130/143/129 shell statuses. Every main that writes files still needs to be checked and given the call.

Alongside this, create takes an optional label. target now holds the full "WHAT 'TARGET'" text, or just the quoted target when the label is null. Every "cannot write" message in create and commit is built from it, so the quoting lives in one place. The header also gains an accessor for the temporary path, for a writer that opens the file by name.

A test should start a writer, send it SIGTERM and SIGINT while it writes, and then check three things. The program died of that signal, no dot-prefixed temporary file remains beside the target, and an existing target is unchanged. The test support therefore needs a running-program handle that exposes the pid, records the terminating signal and has a watchdog. It also needs to spawn with those signals defaulted and unblocked, whatever the test runner inherited.